Bookie list files saved with old Mac line endings (a lone carriage return) are not split into lines. The whole file comes back as one long name. Reading should accept CR, LF and CRLF endings alike, so lists from older machines load correctly.

Right now lineViews searches only for '\n'. It slices each line and chops one trailing '\r', so CRLF and LF both work. A file like "Coral\rMansion\r" has no '\n', though. The loop takes the whole buffer as one slice, and the chop strips only the final '\r'. That leaves a single entry, "Coral\rMansion". I want to scan for either '\n' or '\r' with std::find_if over the view, which means including <algorithm>. I then treat a '\r' directly followed by '\n' as one break and skip both bytes. Keeping everything as QByteArrayView slices avoids the copy that normalising the whole buffer first would cost.

Edge cases need care. Without the pairing check, CRLF would produce a phantom empty line. The pairing check must stay inside the bounds (end + 1 < size). A trailing lone '\r' must end the loop without adding an empty line. A sequence like "\n\r" counts as two breaks. The existing rows still have to pass: "final empty line" should still give {"Coral", ""}, and the rows for no final line end, LF endings and an empty file should be unchanged. I'm adding a data row for CR-only input that expects {"Coral", "Mansion"}.